When a move cannot put photos into the chosen folder because that folder refuses them, the user is not told plainly that the folder is at fault. This covers a folder they may not write, a read-only file system and a full disk. Each photo is probably reported on its own with the same system error. The wanted message names the target folder once, with the system's reason, and says the photos stay where they were, listing up to 15 and counting the rest. When the refusal really comes from the photos' own folder, such as a read-only card, the target must not be blamed.

Today `LeftBecause` sorts each photo a move left behind into one of three cases. The photo is gone (`mlPhotoGone`), the target folder is gone (`mlTargetGone`), or anything else (`mlReason`). `MoveFailureMessage` gives a paragraph naming the folder only to gone folders. Every other failure lands in the per-photo list with its own reason string. So a folder that exists but refuses every photo produces a list of photos, each carrying something like "Permission denied", and the folder that causes it is never named.

The difficulty is that the error number alone cannot say whose fault it is. A move writes into the target and removes from the source. EACCES, EPERM and EROFS come back alike whether the target refuses the new entry or the card's folder refuses the removal. ENOSPC and EDQUOT can only be the target's, because a move writes only there. For the ambiguous three, I ask the target folder directly with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. If it refuses this user, the refusal is the target's (`mlTargetRefused`). Otherwise the error stays a per-photo reason. I prefer this to guessing from which syscall failed, because on a cross-device move the copy-then-remove path makes that hard to track. Checking the folder's effective access gives the same answer on both paths.

In `MoveFailureMessage` I replace the list of gone folders with groups keyed by kind and folder. Refused folders are also keyed by error number, so a folder that is full for some photos and read-only for others yields two paragraphs. Each group keeps the system's reason so it can be shown after the folder's name. Gone folders stay grouped by folder alone.

The test has to exercise real refusals, so it needs root. A forked child either drops to user nobody (`setgroups`, `setgid`, `setuid`) or unshares a mount namespace. In the private namespace it bind-mounts the target or source read-only, or mounts a 256k tmpfs over the target and fills it to the last byte. I reuse the file's existing `kNoCard` exit code for a child that cannot take its form, and the parent reports that row as skipped rather than failed. The child runs `RunMove` with `ForceCrossDeviceMovesForTests` switched on for the "across" row. It writes the message plus a note for any photo no longer byte-identical where it was. The parent reads that back through the pipe helper.

The rows cover edge cases on both sides. There are 17 photos in the unwritable-target row, so the 15-named, "and 2 more." tail is checked. The cross-device variant is needed because the failure surfaces at a different step there. For the rows where the target refuses, the expected text must match exactly: "N photos were not moved; they stay where they were, since the target folder "<path>" could not be written: <reason>." followed by the names. The source-side rows are a source folder owned away from nobody and a read-only card. For those the message must not contain the target path or "target folder", must still name every photo, and must report no photo damaged.

Setup details matter. The temp dir gets mode 0755 so nobody can traverse it. The user's own side of the move is chowned to nobody, so only the intended side refuses. The unshare and mount calls need the mount headers. The ThumbnailView and MultiFrame work on putting photos back in place is separate and does not affect this test.